When start-up fails, the failure page shows the customer the raw technical text of the exception, which is untranslated and meaningless to them. The customer should see a translated, customer-facing message, and the technical description and stack should still go to the log as they do today. Separately, the store-address fetch during start-up relies only on the client's time-outs, so a server that trickles bytes can hold start-up far longer than intended. That fetch should have a firm overall deadline.

Today appBuilder catches any exception from _initApp and immediately turns it into a QString using TalkerService::describe, falling back to "unknown error". It logs that string with the current stack through TalkerService if the locator has it ready, and otherwise prints to stderr. That same technical string is then emitted through failed(), so the page the customer sees shows engine or exception text. I want to keep the std::exception_ptr and not flatten it into a string inside the catch. Then I can log the described text exactly as before and emit failed with mapToErrorModel(error).message. That way the existing error-model mapping produces the translated text, and I don't have to invent a second translation path here. I'll move the logging out of the catch block and put an early co_return on success, so the happy path only emits initialized.

The store URL fetch carries a comment saying it never fails and is bounded by the client's time-outs. That bound isn't real: each byte that arrives restarts the receive time-out, so a slow-drip response can stall start-up without limit. fetchStoreUrl now accepts an optional deadline and passes it to fetchUpdateList. I'll pass a storeUrlDeadline from here and update the comment. Where that constant lives and what its value is still needs a look. Errors still come back as an empty address.

Tests should check two things. First, a failing _initApp emits failed with the mapped, translated message and not the describe() text, while the log still receives the technical text. Second, a store endpoint that trickles bytes still lets start-up finish once the deadline passes, with an empty store URL.